The simulated telephone box comes up with only one channel when QV_TELBOX_CHANNELS is unset or holds nonsense. The telephone-box window speaks on channel 1, so on a default setup nothing answers it. The default should give the window a channel to speak on. An explicit count of 1 should still work, and the tests should show when channel 1 answers speech requests.

Today channelsFromEnvironment returns the parsed QV_TELBOX_CHANNELS value only when it parses and lies between 1 and MaxChannels. Otherwise it falls back to 1, so a default box offers only channel 0. The telephone-box window speaks on channel 1, which does not exist under that default, so its speech calls have nothing to land on. I could instead move the window to channel 0. But channel 1 seems to be where the window belongs, and the test already treats channel 0 as the one for recording. Raising the fallback to 2 is the smaller and clearer fix. Anyone who wants a single channel can still ask for "1" explicitly. I'll put a short comment on the function saying why the default is two.

In openAndChannels_data, the default row becomes two channels and the nonsense count row expects 2. A new explicit "1" row keeps the single-channel case covered. The "no box" rows stay as they are, and with no box the count stays 0. In openAndChannels I want to pin down that QNV_Speech on channel 1, with both QNV_SPEECH_CONTENTLIST and QNV_SPEECH_STARTSPEECH, succeeds exactly when the box reports at least two channels. It should fail with one channel or no box. That ties speech success on channel 1 to the reported channel count.